The Wubi data tools get their word frequencies from something called "essay". In wubigen this is the --essay option. The frequencies now come from a simplified word-frequency list of "word<TAB>count" lines made by tools/frequency, so the old name is wrong. The option should be --frequency across the generators, and the usage lines should say so. The output should not change: frequency still picks the 3000 most frequent hanzi and still ranks the candidate words.

Today wubigen reads its frequency table with readEssay(arg("essay")) into a local called essay. It uses that table twice. It sorts the GB2312 hanzi by it to take the 3000 most frequent for the wubi-dump --summary measure, and it uses it as the weight of each four-letter candidate word through essay.value(w, 0). The shared reader is being renamed to readWordFrequency, documented as reading tools/frequency output. hollowgen and wbimegen are moving to a --frequency option as well. That means wubigen has to follow, or it will not compile against the renamed reader, and its option would no longer match the others.

I am doing a straight rename and not keeping --essay as an alias. Two spellings for the same input would only keep the misleading name alive, and each tool reads the file the same way as before. So I rename the local to frequency, call readWordFrequency(arg("frequency")), update the usage comment, and leave the sort logic alone. Missing entries still count as 0, and stable_sort still keeps GB2312 order on ties. The build scripts or anything else that passes --essay to wubigen probably needs a look. A useful test feeds the same frequency file to a run and checks that the frequent-hanzi list and the candidate order come out as before.